The world map artwork is repainted from scratch every time it is asked for, and on every launch, which is slow. It should be painted once per size and pixel ratio and then reused across runs, just like the other large paintings.

Right now worldMap builds the whole picture on each call. It allocates a canvas, paints the land, the compass and the vignette, and converts the result to a pixmap. The painting depends only on the size and the device pixel ratio, so every result after the first is the same work done again. The wood, title strip and kitchen paintings are moving onto the shared kept helper, which stores a painting on disk under a name, size and ratio. It repaints when the stored copy is missing or damaged. I'll do the same here rather than add a separate in-memory cache for this one painting.

I'm moving the body into an anonymous-namespace paintedWorldMap and making worldMap a thin wrapper. It calls kept with the name "world map", the size and the dpr, and passes a lambda that paints on demand. Unlike the kitchen, this painting takes no other inputs, so a fixed name is enough. I need the kept.h include and the string-literals namespace. The shared test of kept already checks reuse, separate keys and repainting of damaged copies.